Our shared test helpers (Bytes, SaveState, randomBytes, decodePng and the rest) live in a namespace called `testing` inside tavro. That is the same name as GoogleTest's `::testing`. Inside tavro code, a plain `testing::` now means our helpers, so any GoogleTest name has to be written with a leading `::`. This is easy to get wrong and confusing to read. I want the helpers moved to a namespace with a distinct name, `tavro::test`. Every test that uses them should then refer to them without any ambiguity.

In this render test file, the helpers are reached through fully qualified tavro::testing names. That covers the Bytes and SaveState using-declarations and the direct calls to decodePng and randomBytes. Because the helper namespace sits inside tavro, any tavro code that writes plain `testing::` gets our helpers, not GoogleTest's. The file-fault tests already have to write ::testing::Message for SCOPED_TRACE to reach GoogleTest, which shows the shadowing is real. The root cause is the name itself, so the cure is to rename the helper namespace to tavro::test rather than keep patching call sites.

The alternative the code hints at is to leave the name alone and always write ::testing for GoogleTest. That keeps the trap open for every new test, so I prefer the rename. In this file I keep the names fully qualified as tavro::test::..., which reads clearly from inside tavro::render. Other files can use the shorter test:: where they sit inside tavro. The Qt view test reaches decodePng through the fully qualified tavro::test name.

The rename has to reach every user at once, or the build breaks. That means the helper declarations themselves, which still need a look, plus the level-check, file-fault, layout and Qt view tests. A using-directive like `using namespace testing;` has to become `using namespace tavro::test;`. Behaviour does not change, so no new test is needed. What pins it down is that every test target, the Qt one included, compiles and passes unchanged. This file also uses kMinSaveStateSize, whose definition moves out of the region header alongside this work. I should check it is still reachable from here.